Before a file is decoded, there is no cheap way to learn how many pixels it declares. A caller has to run a full read just to find out an image's size. Each format (BMP, PNG, XYZ) should report width times height taken from its header alone, or 0 when the header can't be read. Callers such as run planning can then weigh files without decoding them.

For BMP, one header access today is probeBmp, which runs readHeaders into a BmpLayout and returns the bit count. I can reuse readHeaders and take layout.width and layout.height. A negative height means a top-down bitmap, so I take its absolute value before multiplying. Width gets no such treatment: a width that isn't positive gives 0. The product is computed in std::uint64_t so that large declared dimensions don't overflow. Like probeBmp, the function returns 0 when readHeaders fails. That keeps the 0-means-unreadable contract the other codecs follow.

A test should pin down four cases. A top-down BMP with negative height reports the same count as its bottom-up twin. A zero or negative width gives 0. A file truncated inside its headers gives 0. An ordinary bitmap gives width times height.